The QV600 back-end sources, and several other files beside them, do not follow one layout. Include blocks are out of order: some headers are out of alphabetical order, and the header a file implements is not listed first. Some lines run past the column limit. Short functions and if/else pairs are squeezed onto one line, and several statements share a line in the MICR merge. I want these files to match the project's formatting style everywhere, with no change in behaviour. Then diffs stay readable, and later edits are not cluttered by layout noise.

The code itself is fine. Its layout is what drifts. In this back-end file, "qv600_words.h" sits at the end of the quoted includes, and "zarnbase/param_ids.h" sits in the middle of the zarn group. Accessors such as LoadQv6Library, Qv6Loaded, Qv6 and Qv6MappedError each fit on one line. In CallImageCallbacksWithMask, Count and cbMICRRaw, each if/else pair shares a line per branch. MergeMicrLines packs `out += y; ++i; ++j; ++rep;` onto single lines. A few expressions run past the column limit, such as the `front` computation in ExpectedDocumentBits and the back-image trace in FetchImage. The services, lifecycle and QV800 files show the same drift, so this is a sweep across files, not a fix to one.

I will let the project's formatter decide every layout choice instead of editing by hand. Hand edits would leave small mistakes, and the drift would come back. The other option is to relax the style so one-line functions and packed statements are allowed. That would keep the existing text, but it would make the style looser and less predictable. Keeping the current style and reformatting to it costs one noisy change now. After that, every change is clean.

Include order needs a check, because reordering headers can expose a header that only compiled because an earlier include covered for it. In the services file, "zarn/qv600_services.h" moves to the top with its own blank line. This is the usual rule that a file's own header goes first. It also confirms that the header is self-contained. In lifecycle, "zarn/ferlo.h", "zarn/statistics.h" and "zarnbase/param_ids.h" move out of the block after "zarn/lifecycle.h" and into the sorted groups. The project should still build after each move. If some header turns out to rely on an earlier include, I will add the missing include to that header rather than work around it.

Splitting one-line if/else pairs is safe only if each branch stays one statement. TraceAt and std::snprintf calls are single statements. The ++ counters in Count are too. TraceAt is probably a function or a well-formed macro. If it were a bare multi-statement macro, the one-line form would already have broken the else. Splitting the lines does not change how anything binds, so the MICR merge logic and its repaired and left counts stay exactly as they are. The same holds for the eject watch loop in the services file, the clear-document deadline wait, and the QV800 open-settings check.

One side effect is cosmetic. The section banners such as "// ---- Callbacks ----…" and the merge and image-callback banners run past the limit, so the formatter wraps them. The dashes end up alone on the following comment line. I will note this, so whoever reads the layout later knows why those banners now span two lines. The MergeMicrLines comment is already within the limit and stays as it is. The empty function bodies in lifecycle, such as ScannerStatistics::Error, keep their short form.

No behaviour should change, so no new unit test is needed. The check is that the full build succeeds and every existing test passes unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. I would also compare the built objects, or at least the test output, for the MICR merge and the document-status wait. Those two areas have the densest reflowed code, so they are the most likely place for a slip to hide.